The view tests take a document row's height when the fixture is constructed, which is before the main frame's setup has run. The value can therefore be zero or left over from an earlier test. Scrolling and paging tests that divide the window by the row height need the bold font's real height for the current run.

Today `h` is a const member initialised from `tmBold.height` in its declaration. In-class initialisers run when gtest constructs the fixture. `SetUp`, and through it `MainFrameTest::SetUp()`, runs only later. `tmBold` is probably filled in or refreshed during that setup. If so, `h` picks up whatever the metrics held before: zero on a first run, or a stale value otherwise. Tests such as the DocumentScroll ones compute `client().bottom / h`, so a zero would fault and a stale value would put rows in the wrong place.

Computing `h` in the fixture's constructor would not help, because setup still hasn't happened then. So I'll drop the const, default `h` to 0, and assign it in `SetUp` right after `MainFrameTest::SetUp()`, before the window is sized and anything is pumped. Test bodies run after `SetUp`, so every use sees the measured height. I still need to check that no helper reads `h` earlier. The existing row-count and scroll assertions already exercise this properly once `h` is right.